The plane pin-jointed bar carries its own private copies of logic that the plane beam helpers already provide: the bar direction, the section inertia and shear area, how a point, uniform or trapezoidal load splits into local components, and the report line for profile and material. The space bar and the space beam each repeat the load-intensity code too, and both bars repeat the constant axial force of thermal, shape-error and prestress loads. These copies can drift apart. Each of these rules should live in one shared place, and results and report output must stay exactly the same.

Barra2 now works out everything itself. Its Direccion member divides the node coordinate differences by GetLongitud to get c and s. Inercia and AreaCortante pick Iz and AcortY, or Iy and AcortZ, depending on OrientacionPerfil. An anonymous-namespace ComponentesLocales splits a load value by direction: XL and YL map straight through, XG gives (w c, −w s), YG gives (w s, w c), and any other direction returns false. Intensidades reads P0 and, for a trapezoidal load, P1. In CalculaEsfuerzosCarga each of TER, ERR and PRET has its own block for the constant axial force. Escribe writes the profile and material line inline. Barra3 has the same Intensidades and the same TER/ERR/PRET blocks, except that ERR reads the second displacement from parameter 3 where Barra2 reads parameter 2. Viga3 also has its own Intensidades.

The plane beam helper unit already offers DireccionViga, InerciaViga, FlexibilidadCortanteViga, PartesCargaViga, IntensidadesCargaViga and EscribePerfilMaterialViga. So almost all of Barra2's private code repeats something that already exists. The one piece with no shared home is the axial force of the three straining loads. I will add AxilCargaBarra to the helpers. It takes the element, the load and the index of the u2 parameter, so it covers the plane bar (index 2) and the space bar (index 3) without guessing. It returns −EA·α·P0 for TER, EA/L·(P0 − P[indiceU2]) for ERR, −P0 for PRET, and 0 for anything else. In both bars the three cases then fall through to one loop that adds that value to N.

I could instead give Barra2 a common base with Barra3, or keep the private members and have them forward to the helpers. A base class is a bigger change to the element hierarchy than this cleanup calls for. Forwarding members would keep two names for one rule. Calling the free helpers directly matches how the beams already use them. The Direccion, Inercia and AreaCortante declarations then have to come out of Barra2's header. The model/Nudo.h include is only needed for the node coordinates in Direccion, so it can go. Barra3 and Viga3 drop their local Intensidades, and Barra3 gains the VigaPlana.h include. Barra3 keeps its own ComponentesLocales, because that one is three-dimensional.

Several things have to match exactly before I trust the swap. PartesCargaViga must split XL, YL, XG and YG with the same signs as the removed ComponentesLocales. It must also return false for any other direction, because the callers rely on that to break out. InerciaViga must follow OrientacionPerfil the same way. FlexibilidadCortanteViga must give 1/(G·As) only when EnergiaCortante is set and both G and As are positive, and 0 otherwise. Once it does, the local G and As in CalculaDeformadaEsfuerzos are no longer needed. EscribePerfilMaterialViga has to produce the same text, including the "\r\n" ending, so that reports do not change. All of these still need a look in the helper file. I expect them to match, but that is an inference.

In AxilCargaBarra the length only enters for ERR, and it comes from GetLongitud, which is what the removed ERR blocks used in both bars: Barra2 through its local L, Barra3 through its own L. For PRET the sign convention, −P0, stays as it was. A load type outside the three cannot reach the helper through the switch, but returning 0 keeps it harmless anyway.

Tests should pin down, for both a horizontal and an inclined Barra2, the same stiffness, load vectors and internal forces for point, uniform and trapezoidal loads in each of XL, YL, XG and YG. The tests should also cover the constant axial force of TER, ERR and PRET. For ERR they should use different values in parameters 2 and 3, so that an index mix-up between Barra2 and Barra3 shows up. The deflected shape should be checked with shear energy on and off, and the Escribe output compared line for line.